The file-drag preparation coroutine and the download and clipboard helpers beside it all spell out the same error forwarding by hand. Each one checks whether a result failed and then returns a freshly built vk::Error from its error. This is noisy and easy to get subtly wrong. The results should keep the same behaviour but read as a straight line of steps that stop at the first failure.

In file_drag_prepare, the code first runs make_drag_folder on a blocking thread. It then checks the result and, on failure, co_returns vk::Error{folder.error()}. After that it dereferences *folder to build the target path. The "bytes" branch repeats the same check-and-forward for write_new_file, and the "resource" branch repeats it for copy_new_file. Each check takes two or three lines and adds a throwaway local just to hold the result. Some of the neighbouring helpers do the same with plain returns instead of co_return.

I'll use the coroutine forms VK_CO_TRY_ASSIGN and VK_CO_TRY here, and the plain VK_TRY and VK_TRY_ASSIGN in the non-coroutine helpers, so each call stays a single statement. folder becomes a const fs::path value, so target is simply folder / name, with no dereference. The places that return std::nullopt (missing bytes array, missing address, missing resource file, unknown kind) are not errors and stay as they are. Inside the run_blocking lambdas the plain macros are correct, because those lambdas are ordinary functions. Outside them the coroutine variants are required.

A test should confirm two things. First, a failing make_drag_folder, write or copy still surfaces as the same vk::Error. Second, the nullopt cases are unchanged.